A barcode typed while the input method is in full-width mode is stored exactly as typed. A scanner sends ASCII, so it never finds that goods item. Barcodes should be saved in their ASCII form, whatever mode they were typed in, so that scanning always finds the goods.

GoodsCatalogService::rowValues builds the stored row straight from the GoodsItem fields. item.barcode goes in unchanged, so full-width digits and letters reach the database as they were typed. A scanner compares against ASCII, and that lookup then fails. The fix belongs where the row is built, because every write goes through rowValues. Normalising there means any caller that saves goods gets the ASCII barcode, and I don't have to chase each input path. I apply toAsciiForms only to the barcode. Names, category and remark keep what was typed. Code and shortCode still pass through unchanged in this function, and I should check whether they also need normalising.

Existing rows already hold full-width barcodes. They need a one-time conversion in the schema upgrade. Where a unique barcode column already has the ASCII value in another row, both rows are left alone rather than one being lost. Searches on ASCII-stored columns should normalise what the user types in the same way. A test should save a full-width barcode and check that the ASCII form is what gets stored.